When a player moves from one episode to the next, the game never shows the episode loading screen. The demo data's tuning leaves full resource loading switched off, and nothing checks that the loading screen's level, its progress-bar pictures or each episode's list of backdrops are present and readable. A change of episode should pass through that screen every time: it loads the new episode's pictures behind a progress bar and then goes on by itself. The data tests should prove the tuning, the level and the pictures are in place, so that a missing or misnamed file fails here and not during play.

Today the test that reads the game's tuning sets ShowSplashes, LoadAllResources and CanEnableF5 to true, calls ReadGameSettings on a fresh CGameApp, and expects all three to come back false. For LoadAllResources that is exactly wrong for what I want. The loading screen is the step that loads everything for the episode, so the demo tuning has to turn LoadAllResources on. I am flipping that part of the test: start LoadAllResources at false and expect true after reading, so the test proves the settings file sets it and the default does not just leak through. ShowSplashes and CanEnableF5 keep their current checks, and all three values are still restored afterwards.

The same test already checks that ReadLevelType gives the main menu and splash screen types for their XML files. I am adding the loading screen: ReadLevelType on the path the game uses for it has to return LevelTypeEpisodeLoadScreen. I am taking that path from the shared LevelPaths header rather than writing the string again, so the test and the game cannot drift apart. That means including LevelPaths.h, and the header probably needs that path defined if it does not already have it.

Next, the pictures the screen loads. As I understand it, ReadAllImagesLists fills EpisodeImagePaths, keyed by episode name, with the image keys each episode needs. A new test should check that ep_1 through ep_7 each appear exactly once. For every key in every list, ImageKey must return the key unchanged, because the screen looks pictures up by exactly those names. Each key, with backslashes turned into forward slashes, must also decode to a picture with non-zero width. I am adding one concrete check, the ep_2 shipwreck background, so that a list that parses but comes out empty or mangled still fails. EpisodeImagePaths is global, so the test clears it at the end to keep later tests from seeing its contents. The slash swap needs <algorithm> for std::replace.

A second new test covers the progress bar. Its left, centre and right pieces are drawn side by side, so they have to be the same height. I assert that the left piece has a positive height before comparing the other two against it, so a missing file fails clearly and is not hidden by a comparison of two zero heights. The screen's background has to be 1024 wide, the same as the main menu backdrop.

The loading screen affects more than data. Once every episode change passes through it, the hint-play runs need to wait it out. The hint player's settle loop should keep stepping frames while the board type is the loading screen, as it already does for a pending switch or blocked input. I also want the episode runs to close and restart the game partway through, which needs a reboot in the scene harness. Because of that, those tests should look up the active player again instead of holding a pointer from before the restart.

What the tests in this file must hold: the tuning turns on full resource loading, the loading screen level reads as its own type, every episode from 1 to 7 has a picture list whose names decode as they are written, and the three bar pieces share one height.